When someone launches Quorvel from the application menu while it is already running, the second copy prints "Another Quorvel is running" to its console and exits with code 1. Nobody sees that console, so from the user's side nothing happens at all. The second launch should also show a desktop notification saying Quorvel is already running, exactly once per attempt. The first instance should stay untouched and still shut down cleanly. The lifecycle test should check that this notification really appears.

The existing test starts a first instance, waits for "[Quorvel] Ready.", then starts a second one. It expects exit code 1 and the "Another Quorvel is running" log line, and checks that the first instance keeps running and terminates with 0. That covers the console path only. A user starting from a menu never sees that text, so the app needs to post a desktop notification. The test must prove the notification goes out without touching the developer's real desktop.

I want to give the test its own private session bus through a SessionBus helper in DesktopTests. I point both instances at it by setting DBUS_SESSION_BUS_ADDRESS in the environment they share. The helper records the notifications it receives, so the test can read their summaries. This is better than scraping logs or mocking inside the app, because it checks the real notification call end to end. I assert the bus is running before going further, so a failure to start it isn't mistaken for a missing notification.

The assertion counts notifications whose summary is exactly "Quorvel is already running" and expects one. A count catches both a missing notification and a duplicate one. Because nothing is awaited after waitForExit, the app probably has to send the notification synchronously before it exits, which I still need to check in the app code. The first instance must not post this notification itself. Its existing checks stay as they are.